Every form and panel wires its buttons to handlers through the same hand-written wrapper: a lambda that calls the member function inside `Guarded`. Some files even keep their own local `guarded` helper for this. The boilerplate is noisy and easy to get wrong. I want all these connections expressed one uniform, concise way, with the error-guard behaviour unchanged, starting with the number panel form.

Right now `TnumPanelForm`'s constructor connects `RzButton81`, `RzButton82`, `RzButton83`, `BitBtnOk` and `BitBtnCnacel`. Each one uses a lambda that captures `this` and calls `Guarded` around the matching `...Click` method. The same pattern repeats in the frequency form and the bonus form. `SumPage` and `PositionPanel` each keep a private `guarded(page, handler)` function in an anonymous namespace. Having several copies of the same idea is the real problem. I'll use one shared helper, `ConnectGuarded(sender, signal, receiver, memberFn)`, which wraps the member-function pointer in `Guarded` itself. That lets me delete both local `guarded` copies.

A shared helper beats keeping the local function per file, because the local ones are tied to a single class. The shared one has to be a template on the receiver type, and it has to accept a handler pointer held in a variable, as `PositionPanel` does with `handlers.pickBox`. Some signals carry arguments, like `QCheckBox::clicked(bool)` and `QComboBox::activated(int)`, while the handlers take none. So the helper's slot should probably ignore whatever the signal sends. I need to check that. A test should confirm that clicking each button still runs its handler, and that an exception inside a handler is still caught by `Guarded` rather than escaping the event loop.